When the video format is programmed across a page of devices in this bench, the run only counts how many devices reported the format as changed. When some devices do not change, there is no way to tell from the output what happened to them. The bench should name each device that missed the format, with its status code and status text, and show what the session log recorded about a few of them. The clock-scale header should also state how deadlines are treated, so a reader can judge the timings.

Today `runPage` programs the format and sums the devices whose `VideoFormatFamily` status equals `DeviceStatus::VideoFormatChanged` into `result.changed`. Then it waits up to 30000 ms for all of them to end. Any device that failed or timed out is reduced to a missing count, so a bad run has to be rerun under a debugger or with the log read by hand. The header line in `main` gives only the clock scale and its inverse. It says nothing about how deadlines behave under the scaled clock, and that matters when timings look odd.

After counting, I read the session log once from `GKAppSetting::instance()->logFilePath()` and split it into lines. If the file does not open, the list stays empty and only statuses print. For each device not in `VideoFormatChanged`, I print its ip, numeric status and `statusText`. The log excerpt is capped: a counter lets only the first few failing devices print their lines, because a page of many failures would flood the output. A failing device's log lines are those containing its ip followed by a space or colon, or its mac. The trailing character on the ip stops 10.0.0.1 from also matching 10.0.0.12. Each line is cut to 240 characters. This runs before the wait, so it shows the state just after programming. That is when the early failures are visible.

For the header, I append `ScaledClock::deadlinesNote()` to the printf. That function still has to exist on `ScaledClock` and return a C string, and I need to check that. `<QFile>` has to be included. There is nothing to test beyond checking the output by hand, since this is a diagnostic bench.